Two problems in building searches. First, a search on a text column whose character set holds more than code page 1252 (cp1251, say) fails to match when the host passes a wide text such as Cyrillic. The value is narrowed to cp1252 on the way, and the server compares the leftover '?' characters. The host's text should reach the server intact. Second, listing all of a record's columns for a search is slow on wide rows. Every candidate is compared by name against the whole list, and each comparison consults the host locale. Listing should take linear time.

Today `_pclAddLeaf` builds the leaf's variant typed for the column in every case but one. The exception is a text compared generically with a date-text column, where `bWithoutColumn` initialises the variant from the value's own type code. Otherwise the variant takes the column's item type. For a TEXTE, MEMOTEXTE or CHAR item that is 8-bit, this narrows the host's wide string to code page 1252. If the column's character set is larger, every character outside cp1252 becomes '?', and the server compares that in the column's collation. The result is no match, or a wrong one.

The fix is to widen `bWithoutColumn`. A leaf also keeps the value's own type when the value is a wide text and the column's text goes beyond Latin-1 in one of those three item types. I am putting that test in a shared static, `CNAExpression::s_bHostTextKept`. `_bAddValueParameter` has to make the same decision when it binds the parameter, and the two sites must agree. If the leaf kept the text but the parameter were still typed for the column, the narrowing would just happen later.

I am excluding `NA_SEARCH_FROM_RECORD`. In that case the value already comes from the record's own item, so there is nothing wide left to protect, and typing it for the column is correct. The generic date-text clause stays as it is, and the null check on `pclValue` now guards both clauses. A narrow text, or a column whose set fits in cp1252, goes through the column exactly as before.

In `_AddAllItem`, the loop over the record's columns currently calls `bListed`. That lambda walks the entire list, which grows as columns are appended, and runs `STR_nCompareW` each time, so the cost is quadratic and locale-bound. The record's own columns are already distinct from each other. The only thing a candidate can collide with is what was in the list before the loop: the incoming columns and the one appended or found first. So I record `nFront` once and compare each candidate against only those entries. The comparison is by pointer identity, or by an equal physical index when that index is non-negative. A column with a negative physical index therefore matches only itself by pointer. The branch for a caller-given column array keeps the name comparison, because a given array carries no guarantee that its names are distinct. The unique-key early stop is unchanged.

Tests should cover four cases. A cp1251 column searched with a Cyrillic wide string must match the stored row, both as a leaf and as a bound parameter. A search built from the record must still type the value for the column. The generic date-text case must behave as before. Finally, a record listed with its key column already in front must yield no duplicate, and a record with many columns must yield each column exactly once.